The drum page's controls and its pop-up menu commands do not follow the play state. While the song or the drum grid plays, the jazzy-feel combo, the loop checkbox, the built-in beats, the pattern buttons, list and group stay usable. Users can change things mid-play, which they should not be able to do. Also, the duplicate command is offered when no patterns exist. Each of these controls should be enabled or locked according to what is playing.

Today the window state given to ComputeCommandState has no notion of how many drum patterns exist. Menus only get the Hidden rule or the default `!busy`, and the drum page's controls are not covered. I am adding a pattern count to TWindowState. I am also adding a named group of the controls that both the song and the grid play lock: ComboBoxJazzyFeel, chkLoopDrumGrid, ComboBoxBuiltInBeats, BitBtnNextPattern and BitBtnClearDisplayedPattern. Keeping them in one array, like kPlaySettings, lets the computation loop over them, and lets a lock-group test check that every member is reached.

Some controls need their own rules rather than the group's. The grid's Play button has to stay live while the grid plays, so the user can stop it. The list locks only for the song. The group box locks only for the grid. In the pattern pop-up, SelectAllandDuplicate1 also needs `patternCount > 0`. Grid pop-up items stay enabled while the grid plays, but not during the song, an instrument play or a long operation. The tests should cover the idle, song, grid, long-operation and patterns-present rows.